A TIFF whose strips or tiles all point at the same small piece of data gets past the check that compares the stored data with what the picture needs. Each strip's bytes are counted once per strip, so 1.5 KB shared by 150 strips looks like enough data for a 15000 x 15000 picture, and decoding goes ahead. Such files should be refused up front as too short for the picture. When a strip does fail to read, the decode should end there rather than grind through the rest.

DataCanFill adds up, for every strip or tile, its byte count clipped to the end of the file, and compares that sum, scaled by the compression's maximum expansion, with the scanline size times the rows, times the samples per pixel when planes are separate. Nothing stops several striles from sharing an offset. A crafted file can point every one at the same bytes and so multiply its apparent stored size by the strip count, which defeats the check.

The sum should count each file byte at most once. I collect each in-file range as start and clipped end, sort the ranges, and sweep: a range that ends at or before the furthest end so far adds nothing, otherwise it adds the part past that end. This handles identical, nested and partly overlapping ranges. Keeping only distinct offsets would miss partial overlaps. Offsets at or past the file size are still skipped, as now. The vector costs memory per strile, which I take to be acceptable next to the decode itself.

Separately, TIFFReadRGBAImageOriented is called with stop-on-error 0, so after a bad strip it keeps decoding the rest only to fail in the end. Passing 1 makes it stop at the first failure, and the error message path is unchanged. The bomb test should gain a case of 15000 x 15000 with 100-row strips all sharing one data block, expecting "too short for the picture". The comment on the inflating case also needs to state the real ratio.